When a run or preview involves many actions, building the run report gets slower than it should. The per-side ordering of actions by folder position and then title repeats the folder lookup far more often than needed. The ordering should cost about one lookup per action. The listed order must stay exactly as it is today, so a preview and the run that follows it still match.

In RunReport::AddSide, the actions added for a side, from index first onward, are reordered with std::stable_sort. The comparator calls a rank lambda for both operands on every comparison. Each call resolves the action's folder through folders.Of(a.entry.folder_path.get()) and indexes ranks. So the folder resolution runs on the order of n log n times instead of n, and stable_sort also shuffles whole RunAction objects around while it works. I want to compute each action's rank exactly once. I'll build a vector of (rank, index) pairs from first to the end, stable-sort those pairs by rank and then by the title of the action each index points to, then move the actions into a temporary vector in that order and move them back over the tail of actions_.

Sorting the actions themselves with a precomputed rank stored alongside them would need a new member or a wrapper type. Sorting light index pairs avoids that. Ties on both rank and title must keep their insertion order. The pairs are built in increasing index order and the sort is stable, so they do, and the output matches the current ordering. Moving out of actions_ inside the loop is fine because the comparator only reads titles before that step. A test should check that actions with equal rank and equal title keep their relative order, and that actions before first are left in place.